When the terminal host is slow to read input, an escape sequence such as an arrow key can be split. The Esc arrives alone and the rest is typed as plain characters. Esc should count as the Esc key only when nothing follows it, however late the following bytes are read.

In read_key_byte, poll waits on the tty descriptor and the signal descriptor. If the tty reported readiness, read_terminal runs. After that, decoder_.expire always runs with the current time. So when bytes continuing an escape sequence sat unread past the escape timeout, a redraw or other delay meant that expire fires right after read_terminal fed them in. Or, when poll is interrupted by a signal, expire fires while the tty still holds the waiting bytes, and the pending Esc flushes as a lone key. The fix is to expire only on a round where the tty was not readable, meaning poll timed out or only the signal fd woke us. I also skip expiry when poll returns an error (ready < 0), for example EINTR, because that tells us nothing about whether input is pending.

One edge case still needs a look: whether a signal wakeup can coincide with a tty that is also readable. That case is fine here, because watched[0] is checked first. A test should feed Esc and then "[A" only after a delay longer than the timeout, all before a poll. It should expect an up-arrow, not Esc followed by text. It should also check that a truly lone Esc still expires after a timeout.